The rule that maps a match type to its format group (multi-day, one-day, or the third group) is copied as private helpers in several files. The copies have already drifted in style and could diverge in behaviour. We want one authoritative mapping so that coach duties, squads and fixture filters stay consistent.

In this file, formatDuty maps types 1, 3 and 5 to group 0, types 7, 8 and 9 to group 2, and everything else to 1. runAutoplayToStop then passes that group to isDutyHandledByCoach to decide whether the user sides come back. Other files hold their own versions: formatGroup in the fixture-start code, a switch in the fixture filter, and an inline ternary in CTournament::prepareSquads. The switch and the ternary send every value outside 1 to 6 to 2 rather than only 7 to 9, so they already differ from this copy for a type such as 0 or 10.

I am replacing the local copy with the shared formatGroupOfMatchType in data/helpers.h. Keeping a local wrapper would still let it drift. I need to check which rule the shared helper uses for values outside 1 to 9, such as type 0, because at least one caller will change behaviour there. A test should fix the group for each type from 1 to 9 and for an out-of-range type.